Settings files are handled too trustingly. A FIFO or device at a settings path can hang a read, and a huge file is read whole. When a save fails, the caller learns only "false", never which file or why. Temporary files from saves whose process was killed pile up next to the settings file forever. Files holding secrets keep whatever loose mode they had. I want odd or oversized files refused, with the file and the reason reported. Failed writes should explain themselves. Leftover temporaries from dead saves should be cleaned up, and secret files written as owner-only.

Today `ProfileDocument::Load` goes through a local `ReadWholeFile`. It opens the path with a plain blocking `O_RDONLY`, refuses only a directory, and then reads everything into memory. A FIFO at the settings path blocks that open or read. A device or a very large file gets slurped whole. The one-shot readers such as `ReadProfileString` and `ReadProfileInt` ignore the result of `Load` entirely, so a file that cannot be read turns silently into defaults. I want reading to go through a shared routine in qavplatform/Files.h, `ReadOwnFile`, which is meant to accept only regular files of bounded size. `Load` then returns false only when that routine refuses, and keeps the reason in a `problem_` member exposed as `Problem()`. A missing file still gives an empty document and true. The one-shot readers call a small `LoadOrReport` that hands the problem to `ReportRefusedFile`, so a refused file reads as missing but is named on standard error.

`Save` returns a bare bool, and `WriteAll` collapses every failure into false. I change `WriteAll` to return 0 or the errno of the failed write. `Save` keeps the first errno from fchmod, write, fsync or close. The errno is captured before any cleanup call can overwrite it. The outcome is then put into words that name the folder or target: cannot create, cannot write, cannot replace. `Save` gains an optional `why` pointer defaulting to null, so existing callers keep compiling. `WriteProfileString` threads its own `why` through. It covers the cases where the folder cannot be opened for locking, the load was refused (using `Problem()`), or the key name cannot be stored. Keeping the rename failure separate from the write failure matters, because the old file is untouched in both cases but the fix differs.

The temporaries come from `mkstemp` with `target + ".XXXXXX"`. A process killed between mkstemp and rename leaves one behind, and nothing ever removes it. Before creating its own, each save scans the folder for names that are exactly the base name, a dot, and six alphanumerics. Each one is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO placed under such a name neither redirects nor hangs the scan. A file is unlinked only when it is a regular file, owned by the effective user, at least `kStaleTemporarySeconds` old, and not locked. For the lock test, the save itself takes `flock(LOCK_EX)` on its temporary right after mkstemp. A concurrent save in another process then fails the non-blocking lock attempt. The age check covers a brand-new temporary before its lock is taken, and again after close releases the lock ahead of the rename.

For secrets, a file for which `HoldsSecrets(target)` is true gets mode 0600 regardless of its old mode or the umask. Every other file keeps the existing-mode or umask-derived logic as now.

The local `Trim` and `IsBlank` move to `qavplatform::TrimView` with the same blank set. Newlines never reach it, so behaviour should not change. The header comment and declarations need updating for `Problem()`, the `why` parameters and the new constant. The group-file checker, which probably uses this path, also starts giving reasons, so its callers may want the new messages.

Tests should pin down several things. A FIFO at a settings path must return promptly from every reader, report the problem, and never be replaced by a save. An oversized file must be refused. A stale temporary of ours must be removed. A fresh one, a locked one, and a name that merely resembles the pattern must all be left alone. A secret file must end up 0600. `why` must carry a message naming the file when the folder is missing. A full-disk save, perhaps forced with a file size limit, must leave the old file byte-for-byte intact and no temporary behind.